The "save picture" button in a calculation window does nothing, so a finished picture cannot be written to disk. Clicking it should offer the available picture types and a save dialog for each, using the window's current picture and its calculation parameters. Pictures saved together with their parameters should also be offered when loading parameter files.

Right now TMDIChild sets up the colour page and preview in FormCreate and wires up the change handlers, but ToolButton3 has no click handler. Its sibling ToolButton7 only shows an information message saying calculating pictures is not available yet. Saving needs a popup menu of picture types, file dialogs, and probably writing the parameters next to the image. That is a separate concern, so I want it in its own helper object rather than spread across an already large child window. The helper needs the current picture and the current parameters. Because picture_ and params_ change during the window's life, I pass accessor lambdas that return const references. A copy taken at construction would go stale.

I create the helper in FormCreate, after the colour page is set up. I connect ToolButton3's clicked signal to a small member that forwards to the helper. The header needs a forward declaration, the pointer member, and that slot declaration. Parenting the helper to `this` ties its lifetime to the window. The main form's open dialog should also accept *.png pictures with parameters, which probably needs loader support elsewhere that I still have to check. A test should click ToolButton3 after a picture exists and confirm that the saved file matches picture_ and the current params_, and it should cover an empty picture before any calculation.